Several GUI test fixtures each create a temporary directory, switch into it and remember the starting directory so they can switch back afterwards. Some also save and restore XDG variables. The copies have already drifted apart: one test captures the start directory in initTestCase and another captures it in init. I want one shared way to get an isolated working folder that puts everything back afterwards, so each test stops managing this by hand.

Today TransferWindowTest keeps a QTemporaryDir and a startDir string. startDir is captured once in initTestCase. init creates the temporary dir, checks isValid, and calls QDir::setCurrent into it. cleanup sets the current directory back and then resets the pointer. The same boilerplate sits in the ostrel window, file argument, fault matrix, diff history and field tools tests. The last two also save and restore XDG_DATA_HOME, and field tools does the same for XDG_CONFIG_HOME, pointing them at subfolders of the work dir. Restore ordering is easy to get wrong by hand.

I'm moving all of this into one testsupport::WorkFolder. It creates the temp dir and enters it. It can optionally point named environment variables at subpaths, as the XDG cases need. It restores everything in its destructor, and Entered() tells the test whether setup succeeded. Doing the restore in the destructor means work.reset() in cleanup is enough, and the ordering lives in one place.

The class also has to expose path(), because tests such as OstrelWindowTest still call work->path(). Its own test should check three things: the current directory comes back, environment variables that were unset before stay unset, and the folder is removed after reset.